The host-path resolver keeps its lock and its folder-listing cache as two separate loose globals at file scope. Other modules are gathering their mutable state into one record per module (file handling has just done so), and this module should follow: its lock and cache should sit together as one clearly owned piece of state. That makes it obvious what the module holds between calls and what the lock guards. Behaviour must not change. Resolving names case-insensitively, reusing and invalidating cached listings, and forgetting or clearing entries should all work exactly as before.

Today `folder_listing` reads and writes the global `cache` directly. It erases the entry when the path fails `stat`, is not a directory, or cannot be opened. It returns the cached listing when the device, inode and modification time still match. Otherwise it rebuilds the listing and stores it with `cache[folder] = std::move(listing)`. `resolve_host_path` returns early when the written path is empty or already exists, and only then takes `cache_mutex`. `forget_host_folder` and `clear_host_path_cache` each lock and then erase or clear. `folder_listing` takes no lock of its own, so it relies on its caller holding the mutex. Probably only `resolve_host_path` calls it, and I should confirm that.

I plan to put the mutex and the map into one plain struct with a single file-scope instance, and reach both through it. That matches what the file module now does with its own record. I am not moving the state into a function-local static, because that would change when it gets built and would add a guard on every call. Both members construct by default, so building the instance at namespace scope behaves the same as the two globals did. The struct cannot be copied because of the mutex, and nothing needs to copy it.

One point to check is linkage. The file module's record is also called `state`. If either instance has external linkage instead of sitting in an anonymous namespace or being static, the two definitions would clash at link time. I need to look at the surrounding namespace before settling on the name. The pointers that `folder_listing` hands out still point into the map's nodes. They stay valid only while the lock is held and nothing erases that entry, the same as now.

Every use of the two names has to move over, and the lock must still be held around every cache access. Tests should pin down behaviour that does not change: a differently cased name still resolves to the name on disk, and touching a folder's modification time forces a fresh listing. `forget_host_folder` should drop only that path's folder, and `clear_host_path_cache` should drop everything.